Saving over a Unix socket is refused, but with its own socket wording, and no test covers that case. The socket branch should go, so a socket gets the plain "通常のファイルではありません" reason that already covers anything unrecognised. The comment on `not_a_regular_file` should list only the cases it still names. A test should prove that a socket left at the path is refused and left untouched.

`not_a_regular_file` runs `stat` on the path, following symlinks, and returns nothing for a missing path or a regular file. It names devices and folders with their own wording, and it has one more branch that names sockets. Anything else falls through to "通常のファイルではありません". A socket needs no special wording, so I will drop that branch and let sockets take the general message. The comment should then speak of FIFOs and devices, and say that through a symlink this can even be /dev/null. The refusal rests on `S_ISREG`, so dropping the branch changes only the message, not whether a socket is refused.

The refusal test has a table of targets, each with a maker and an expected reason. I will add a socket row expecting "通常のファイルではありません". The folder and device rows check their own words, but this phrase is the whole fallback message, so the new row shows that sockets reach it. To make a socket at the path, I will bind an `AF_UNIX` stream socket there and close it, as a server would leave it; the name stays on disk. `sun_path` is short, so I will assert that the encoded path fits and copy it into the zeroed address, which keeps it null-terminated. The temporary folder path could exceed that limit, and the assertion will show it plainly. The row, like the others, should confirm that the save is refused and the socket is left as it was.